The fauna listing builds its whole-number columns (cost, hexes and stat total) by formatting the number to text and passing only that text on, so any sort value has to come back from the text. Each of these cells should carry its exact number directly, with unchanged text, so that sorting is numeric.

In ListFauna each variant row formats stats.Cost, stats.Hexes and the int64 statTotal with textfmt::Int and wraps the result in the single-argument Cell::Figure. Only the text reaches the cell, so its sort key probably gets re-derived from the formatted string. That is fragile if the formatting ever adds separators, and the same pattern repeats in the weapon, spell and enchantment listings. A shared Cell::Int(int64_t) builds the same textfmt::Int text with KeyKind::Figure and stores the value as a double. The fauna rows can use it instead of each call site passing hand-made text alone.

Weight stays a Fixed2 figure because it is not a whole number. statTotal is already int64_t, so it fits the new signature without casting, and realistic totals convert to double exactly. A test should check that the cell text is unchanged and that sorting by cost, hexes or stat total gives numeric order.